The main window has no way to undo a rename. There is also no clear message when a run is stopped partway, no help after a crash leaves a run half done, possibly with files under temporary names, and no way to sort the read list in natural order (Track 2 before Track 10). Files dropped on the window, or handed over on the command line, are not opened. Users want Ctrl+Z and a right-click entry on the lists to undo the last run. After Stop they want a summary with the option to undo. At start-up, an interrupted run should be offered as restore, finish or leave. Clicking the name column header should switch the sort order. Dropped files and folders should open.

Right now a run in the main window ends with `reportRun`, which says why nothing was renamed or lists the rows that kept their names. There is nothing past that point. If a run is stopped, any rows still `Pending` are covered only by that general report, and the user can't reverse what was done. The session layer can now report an `undoableRun`, perform `undo` with progress, `setSortOrder`, and `readFiles`. Interrupted runs can be found with `interruptedRuns` and settled with `recoverRun`. The window just has to expose these.

For undo I'll make a single `QAction` owned by the form, with `QKeySequence::Undo` as its shortcut, and add it to the form. The same action goes into the context menu of both grids, and `applyLanguage` sets its text, so the label and the shortcut are defined in one place. The shortcut has window scope, so when a cell editor is open it probably keeps Ctrl+Z for undoing its own text, which is what the comment promises. I'll check that in practice. `UndoLastRename` does nothing when there's nothing to undo. Otherwise it asks one Yes/No question that gives the renamed count and the folder, with Yes as the default. The real work goes into `runUndo`, which wraps `m_session.undo` in a `RunProgress`, then relists, reloads the grids, updates the item count and calls `reportRun`. The context menu only shows up when there is a run to undo, so a right-click on a fresh list opens nothing.

`reportStopped` runs after `reportRun` in `RenBtnClick`. It counts the rows still `Pending`. If there's a refusal, or no row is pending, it stays silent, so a completed or refused run gets only the usual report. When it does show, the box has OK as the default button. The Undo button appears only if at least one file was actually renamed, because an undo offer that can do nothing is useless.

`recoverInterruptedRuns` goes through every run found in the journal directory. For each one it shows a warning with the folder, the renamed count and the total. When some files are under temporary names it adds a line about them. The buttons are restore, finish and leave. Restore is the default and leave is the escape button, so closing the box leaves things as they are. Any other outcome counts as restore. Each result is passed to `reportRun`. This function is public because start-up code calls it, and I still need to make sure that call is actually wired.

For sorting, a click on section 1 of the read grid header switches between byte and natural order through `setSortOrder`. That function updates the session, reloads the grids and calls `showSortOrder`. `showSortOrder` shows the sort indicator only in natural order and puts a hint for the current mode in the header tooltip. Because `applyLanguage` calls it, the tooltip follows language changes. Typed new names have to move along with their files, which is what `NameLists::resort` provides. For drops, I accept anything with URLs, keep only local files, encode their paths with `QFile::encodeName`, and hand them to `openFromCommandLine` through `requestFromPaths`, so drops and the command line share one path. That means `openFromCommandLine` also has to handle `Kind::Files` by calling the new `readFiles`, which enables renaming and the name grid before it reads.

Session tests should check that typed names stay attached to their files across a switch to natural order, and that this order survives a relist after a run. They should also check that undo reverses runs one at a time, the most recent first, and that file contents are unchanged after undoing. The header needs forward declarations for the new Qt types and the overrides, and the text table needs the new English and Hungarian strings.